When a workbook is edited and saved in a way that changes the shared strings list, for example by adding a new string, every string item is regenerated as plain text. Bold, italic and other rich-text runs on strings the user never touched are lost. Saving should keep each unchanged item exactly as it was read, formatting included, and regenerate only the items that actually changed.

Right now read() parses sharedStrings into a plain vector of decoded text and keeps the whole part's bytes. On write, the original XML is reused only when pkg.sharedStrings equals the stored vector exactly. Once any string is appended or edited, writeSharedStrings rebuilds every <si> as a bare <t>, and the runs with their fonts disappear. Reusing the whole part is all-or-nothing, and modelling rich text fully would be a large job. So I want each item's source text kept next to its decoded text. readSharedStrings can return both, using the XmlIn helpers elementStart and sourceSince to cut the verbatim <si> after itemText consumes it. The Origin member becomes that pair, and in this file read() stores the pair while pkg.sharedStrings gets only .text. The whole-part shortcut now compares against .text, and writeSharedStrings receives the read data so it can copy an item raw when the text at that index is still the same.

The match is by index. Items past the end of the read list, changed items, and items whose saved source is empty are all written fresh. count and uniqueCount are still computed, so they stay correct. A test should edit a package whose list grows and check that a bold run on an untouched item survives and that uniqueCount reflects the new size.